Block preparation for the sparse inverse transform has a scalar form and an SSSE3 form, but nothing between them. On x86 machines that have SSE2 and lack SSSE3, every block falls back to the scalar path, which checks coefficients one by one even when most are zero. We want an SSE2-level preparation that finds the non-zero coefficient bytes with vector instructions. It must give the same results as the scalar form, and the existing test that compares vector forms against the scalar one should cover it.

Today decodeBlockSparse is templated only on the row transform, IdctRowsFn. Its comment says it skips whole zero blocks, lone DC coefficients and, where the transform allows, the row transforms of zero rows. Preparation goes through prepareBlock, which reports a BlockKind and a row count. A vector variant, prepareBlockSsse3, exists, and PrepareBlockFn is already the common signature. Because the sparse decoder cannot choose its preparation, an SSE2 build probably gets only scalar preparation. The costly part there is probably finding which bytes are non-zero. The permuting and widening that SSSE3 does with shuffles is the part SSE2 handles poorly.

So I am adding prepareBlockSse2. It finds the non-zero bytes of the block in vector registers, as the nonzeroBytes mask, and then hands the rest to a shared scalar tail, prepareBlockFrom. That tail takes the mask plus the same quant, block, out and rows arguments as prepareBlock. This mirrors prepareClosedForm, which already takes the mask for the DC-only case. The mask is where the vector speed-up is, so I would rather not write a full SSE2 copy of the SSSE3 permute. I also add a PrepareBlockFn template parameter to decodeBlockSparse so each level can pair its own preparation with its transform. Its declaration has to move below the PrepareBlockFn alias, and every existing instantiation needs updating to name a preparation.

Edge cases are an all-zero block, a block with only DC, and blocks whose non-zero coefficients fall only in late rows, since those change the row count. The test BlockPreparation.VectorFormsMatchTheScalarOne gets prepareBlockSse2 added whenever stageLevelSupported(StageLevel::Sse2) holds. It should then pin down BlockKind, the output block and rows against the scalar prepareBlock.